The test helper that damages a cache file can only hit one spot: it blanks 64 bytes near the start of a page with 0xFF. That leaves the rest of each page untested, including the bytes just before the page's 8-byte sum and the single flipped bit a sum must catch. It also changes nothing where those bytes were already 0xFF. Tests need to damage any part of a page, including one bit, and to swap known text in the file for text of the same length. Rewriting the file must never leave it briefly empty under a reader that has it mapped.

Today `put(page)` takes the sound bytes captured earlier and reads the page size from bytes 16 and 17 of the header. It replaces the 64 bytes at `(page - 1) * pageSize + 8` with 0xFF, writes the result, and restores the access and modify times with `utimensat`. The write opens the file `WriteOnly | Truncate`. Nothing checks that the damaged range lies inside the file, and damage always lands at the same offset near the front of the page.

That is too narrow to prove a page sum catches damage wherever it falls. The cache pages keep their sum in their last 8 bytes. Damage at the front says nothing about whether the sum covers the content right up to it, and a one-bit change is the weakest case a sum has to see. Writing 0xFF has another flaw: over bytes that already hold 0xFF, and unused page space often does, the "damaged" file matches the sound one. The test then passes or fails for reasons unrelated to the code under test.

I'll add a small `PagePart` enum with four values. `FirstBytes` starts at offset 0 of the page. `Middle` starts at `(pageSize - 64) / 2`, centring it in the page. `LastBytes` ends right before the 8 sum bytes. `OneByte` is the single byte just before the sum. Instead of writing a fixed value, I XOR each byte: with 0xFF for the 64-byte spans, so every byte changes, and with 0x01 for the single byte, so exactly one bit turns. `put` keeps `page = 0` as "no damage" and defaults the part to `Middle`. A run can use `nthPagePart` to cycle the parts across the pages it damages, and `pagePartName` gives each part a readable label for test data rows. If the computed range runs past the end of the bytes, `put` returns false instead of letting `QByteArray` grow or misbehave.

The write itself needs attention. Truncating leaves the file at zero length for a moment. A reader holding the file memory-mapped, as SQLite may, can then touch pages past the end while the file is rewritten. Opening `ReadWrite` without truncation, writing over the bytes in place, and calling `resize` to the final length keeps the file at least as long throughout. I'll move this, with the time restore, into a private `write` so the second entry point can share it.

That second entry point is `putReplaced(text, with)`. It simulates an edit on disk that keeps the length, such as changing a stored value without changing the file's size or times. It refuses if nothing was taken, if the lengths differ, or if the text is absent from the sound bytes. Returning false there makes a test fail loudly rather than silently test an unchanged file.

Existing callers of `put()` and `put(page)` should still compile. Their damage moves from offset 8 to the page middle and becomes an XOR, so tests that relied on the old offset probably need a look. Tests should then pin down that each part of a page, and especially the one flipped bit before the sum, is detected as damage. A same-length text replacement should be detected too. Putting the sound file back with `put()` should still read cleanly.